When the engine runs with many more search threads than cores, it stops answering the GUI for a while. After a search ends, "isready" can go unanswered while the search threads wind down. At the start of a search, newly started threads can starve the thread that reads commands. GUIs may time out or flag the engine as hung. The engine should answer "isready" promptly in these cases, and a search's helper threads should not hold up the front end or the master's first iteration.

Today a search works like this. The master thread starts the other search threads, which join in after its first iteration, runs the driver as thread 0, and joins them. Each worker polls: it sleeps 1 ms in a loop until iteration_depth reaches 2 or stop is set. Once the search finishes, report_search calls wait_for_search, which joins everything before the front end takes the next command. With far more threads than cores this goes wrong in three ways. Fresh OS threads run ahead of the front end's thread until they catch up on processor time. Polling workers slow the master's first iteration. Joining every thread delays the reply to "isready". The main loop also yields with sched_yield, and a yielding thread waits behind every runnable thread.

My plan is to keep the helper threads alive between searches in a pool. They wait on condition variables, not polling. A generation counter hands each search to them, and release_helpers lets them search; the driver calls it at depth 2. release_thread_records ends the helpers along with the records. I also want a way to release a finished search without waiting for it. release_search sets mode to 0 and leaves stop set, so the threads leave at once. join_search_threads then waits for them and clears stop. Dispatch calls it before every command except "isready", so nothing touches the game, table or records while threads remain. Console mode keeps joining straight away. I will also replace the yields in the main loop with a short sleep.

Edge cases to handle:
- A search stopped during its first iteration still has to free the helpers, so thread 0 calls release_helpers when it leaves the search.
- A lower thread count must end the surplus helpers.
- Joining with nothing released must do nothing.

Tests should pin down three things: "isready" is answered right after "bestmove", "go" right after a stop works, and "setoption Threads" between searches behaves correctly.